The bzip2 decompressor writes into its own private malloc/realloc buffer type. Its large output buffers therefore never share the kept-memory pool that grids draw from. A freed decompression buffer cannot be picked up by a later grid or record of the same size class, and the other way round, so big blocks are allocated and touched again. I want decompression output to use the project's common growable byte buffer over kept memory. It should still grow without zero-filling, reuse a buffer passed in, and keep the existing `max_output` and TooLarge behaviour.

Today `bzip2_decompress` fills a `MallocBuffer`, a class declared in the bzip2 header and implemented here. It grows with `std::realloc` and never zero-fills. To start, it resizes the buffer to `max(initial_capacity, reuse.capacity())` clamped to `[1, hard_limit]`, where `hard_limit` is `max_output + 1`. Whenever `avail_out` reaches zero it resizes to `min(hard_limit, size * 2)`, and it reports TooLarge once the size has already hit `hard_limit`. The trouble is that these blocks come from the plain heap. Kept memory, which can reuse a freed block by size class and remap pages on growth, never sees them.

I plan to drop `MallocBuffer` entirely: its move assignment, destructor, reset, reserve, resize and shrink_to_fit. The output type becomes the byte buffer in the bytes header, which sits on kept memory. That keeps the two properties the realloc design was for, no zero-fill and no copying when a large block grows, and it joins the shared pool. Keeping a bzip2-only wrapper over kept memory would duplicate that class for no gain.

The new buffer differs in one way that matters. `reserve(n)` rounds capacity up to the whole usable size of the size class, so capacity can exceed what was asked. So I reserve the clamped `initial_capacity` and then resize to `min(capacity(), hard_limit)`, which hands libbz2 all the room the block really has and saves growth rounds. A reused buffer still counts: reserve is a no-op when its capacity already covers the request, and the resize then uses that full capacity. That matches what the old `max` with `reuse.capacity()` did. On growth I reserve `min(hard_limit, size * 2)` and again resize to `min(capacity(), hard_limit)`.

Clamping the size to `hard_limit` matters. A size-class capacity can run past `max_output + 1`, and without the `min` the buffer could grow past the cap, so the `size() >= hard_limit` TooLarge check would no longer hold. With it, size never exceeds `hard_limit`, and reaching it still means more than `max_output` bytes were produced. The `1` lower bound keeps a zero `initial_capacity` from asking for nothing. Allocation failure still surfaces as `std::bad_alloc` from reserve, and the buffer is left as it was.

Beyond this file, the header now includes the bytes header instead of the file I/O one, `Bzip2Output::bytes` and the `reuse` parameter change type, and the doc comment says "room for" `initial_capacity`. Callers that passed a `MallocBuffer`, or called `shrink_to_fit` on the output, still need a look, since the new buffer has no such method. Tests should pin down several things. Output of exactly `max_output` bytes succeeds and one byte more gives TooLarge, including when the size class is larger than the limit. A tiny `initial_capacity` grows to the right result. A reused buffer is written over correctly. A freed output buffer goes back to kept memory where a same-class request takes it again.